Every value we send to a page leaks. The leak is worst with streams, because each event is one more call and each call leaves its arguments behind, so memory keeps climbing for as long as the stream runs. Values passed to page functions should be freed once the call is done with them.

Right now callWithArguments builds a GVariant with g_variant_builder_end and passes the result straight into webkit_web_view_call_async_javascript_function. The builder hands back a floating reference. I expected the call to sink that reference and release it later, but it only reads the arguments and never takes ownership, floating or not. Nothing else holds the value, so it is never freed, and every event sent to a page leaves one behind.

The fix is for us to own the value. I sink it with g_variant_ref_sink, keep it in the project's GVariantPtr wrapper from platform/GLibPtr.h, and pass .get() into the call. The wrapper drops the reference when the function returns. I choose this over a manual g_variant_unref after the call because the wrapper frees the value on any exit path, and it matches how the rest of the project handles GLib objects. I need to check that GVariantPtr's deleter actually calls g_variant_unref. The early-return path still clears the builder, which I leave as it is. A test should send many values and confirm their reference counts fall to zero, or that memory stays flat over a long stream.